The timeline lanes, like the ruler, scopes and spectrum views, spell out their own font size, weight and design for clip labels. Each painter picks its type by hand, so sizes can drift apart and a typography change has to be repeated everywhere. Clip labels should take their font from the shared design typography, so every painter follows one scale.

Today `LanesPainter` draws each clip's asset name with a file-local `kClipFont`: 9 points, regular weight, standard design. It passes that font to the `AnchoredTextOp` placed at `x0 + 4, lane.top + 10`. The other painters keep their own private specs in the same way, so nothing ties them together. I want the label to use the shared `td::fonts::micro` token from `tonvel_design/core/tokens.hpp`, which this file now needs to include. The clip label is regular weight, so I pass the token as it is. The ruler markers and the peak labels change weight and need a `td::fonts::weighted` variant, but this label does not.

I am not keeping a local alias the way `PlotArea::kLabelFont` does. The font has only one use here, so the token goes straight into the op. `PlotArea`'s comment calls its labels 9-point and now sets them from `micro`, so `micro` is probably 9-point regular standard and the clip labels should render as before. That still needs checking in the tokens header. A test should check that the clip text op in the lanes display list carries the `micro` font spec, or that an existing snapshot of the lanes does not change.